Link states are passed around as plain ints. Status fields, host interfaces, dialogs and tests all take `int`, so any number can pose as a link state, and the state's meaning is lost at the boundaries. Link state should be a distinct type that the compiler checks. Table lookups still need to work by the state's number.

Today `LinkState` is an unscoped enum over `int`. It converts silently, and most code ignores it anyway. `StatusBlock::linkState`, `SetLinkState`, `CDlgDtl::ApplyLinkState`, `AllowedBy` and the page lock helpers all take `int`. The enable-matrix test even writes raw 0–4. I'm making it an `enum class` and bringing the enumerators into scope with `using enum`, so `kLinkBusy` and the others keep their spelling. Then every holder and parameter becomes `LinkState`. The ui tables (`IsEnabledIn`, `ApplyEnables`, the detail rows' `states`) are indexed by the number, so I give them one explicit conversion, `LinkIndex`, rather than scattering casts. `AllowedBy` keeps its bounds check on the converted index.

In this detail-compare test, the loop variable becomes `LinkState`. gtest's `<<` would not compile with a scoped enum, so the failure message streams `LinkIndex(state)` instead. The test still checks that Compare's enabled state matches Open's in all five states.